The race store's public fields still carry romanized Japanese names such as tousuu, raceJouken, zyouiHeikin and rentaiKizyun, and the reset call is named resetPublic. Readers unfamiliar with those words can't tell what they hold. The store should use plain English names so the code and tests read clearly.

The store counts runners in a field called tousuu, which only makes sense if you know the Japanese word. Around it sit raceJouken, zyouiHeikin, rentaiKizyun, the per-store zyoName table and resetPublic. I'm renaming these to fieldSize, raceConditions, topMeans, referenceFigure and clearForLoad, and turning the course table into a free courseNames() lookup. This is a rename only. Behaviour stays as it is: a reset still clears the runners and keeps the reference figure and the graph base. runnerCount() still clamps a negative count to zero and a count past the slots to 18.

Every user of the store has to follow, and this card-break test is one of them. Its expectation after parsing either site's card now reads fieldSize, and the comment on the counted member says the same. What the test checks does not change: the counted runners and the named gaps after a break in the horse numbers. Some trace text elsewhere still prints "tousuu". Those labels are harmless, but I want to look at them again for consistency.